Product descriptions (.INF) cannot yet name the product's web page or its help or support page, so the list of installed programs has no links to show for a packaged product. Authors should be able to give a product URL and a help URL. The setup should read them reliably, so that "URL" is never picked up from inside "HelpURL" or from another key's value. Values that would not open as web addresses, or that are too long, should be caught at pack time rather than producing a broken entry in Windows.

Today ReadSetupInfoFacts fills the product facts by looking up each entry of kSetupInfoKeys with FindSetupInfoValue and copying the value with CopyCut. Nothing reads web pages. That lookup also finds a key anywhere in the text, which is why the checker already warns when a key is taken from inside a longer word. Adding "URL" to that loose table would be wrong, because it would match inside "HelpURL". The new keys therefore get their own table, kSetupInfoLineKeys, read with FindSetupInfoLineValue, which matches only at the start of a line. I run a second loop over that table into facts->url and facts->helpUrl with the same CopyCut rule. A description that lacks these keys then reads exactly as before.

I also need IsWebAddress, shared by the .INF check and the code-page check. It accepts text that starts with "http://" or "https://" in any letter case, which a small SchemeLength helper compares through UpperAscii. A host must follow, so the text is refused if nothing comes after the scheme, or if the next character is '/', '?' or '#'. Every later byte must be above 0x20 and must not be 0x7F or '"', since a quote would end the address where the system quotes it. Bytes from 0x80 on pass here, and the code-page check decides them. A null pointer returns false, so absent fields are ignored quietly.

Tests should pin down several cases. Both schemes must be accepted in any case, for example "HTTPS://x". Bare "http://", and "http://" followed by "/path", "?q" or "#f", must be refused. Spaces, tabs, DEL and quotes must be refused, and high bytes must be accepted. A "HelpURL=" line alone must leave url empty.